The status log still gets slower the longer a run goes on. Every new status line rebuilds the whole status text with the new line in front, and it sends that full text to listeners. Adding a line should cost the same however long the run has been. Clearing must still empty the status box.

Right now StatusLog::UpdateStat prepends each line to m_statusText and emits statusTextChanged with the whole string. Both cost more as the history grows. The form already draws line by line through statusLineAdded. It only listens to statusTextChanged to spot an empty string and clear m_txtStatus. So the full-text signal carries the growing string around just to report a clear. I plan to store the lines oldest first in a QStringList and append to it, which is cheap. statusText() will then build the newest-first text only when someone asks for it, so it now returns by value. The text signal gets replaced by a parameterless statusCleared that clearStatus emits.

In the form, the clear handler becomes an unconditional m_txtStatus->clear() connected to the new signal. Any other users of statusTextChanged or of the returned reference still need a look. The test should keep checking newest-first order and that clearing leaves statusText() empty. It should also count statusLineAdded emissions, which means the count changes, since clearing no longer emits a text signal.